When a site pushes its events to a chain database, the nightly pack can still purge old event-log rows that have not been pushed yet, so they would never reach the chain. The purge must keep every event the chain database does not yet hold.

Today PurgeEventLog deletes eventlog rows older than the cutoff. The cutoff is capped by what the next show statistics still count, and the newest evid is always kept. Nothing in it knows about the chain push. I'll add an optional keepAbove event number and a clause "evid <= ?" bound to keepAbove, or to the qint64 maximum when none is given. Callers without a chain then behave exactly as before, and the default argument keeps existing call sites compiling. PackDatabase passes PushedMark(SettingsFile::instance()).

PushedMark reads the local copy of the high-water mark from the settings. It returns nothing when ChainDatabase is blank. It returns 0 when ChainPushedDriver differs from TarvikDriverID, because another driver's numbering says nothing about the events held now. It also returns 0 when the mark is unparsable or not positive. A mark of 0 deletes nothing, which errs on the side of keeping events. Writing the mark after a push belongs to the push code, which probably still needs a look. Tests should cover no chain, a driver mismatch, a bad mark, and rows just above and just at the mark.